When a carrier payload holds more than one NAL unit and a later unit needs bytes from the payloads that follow, it does not see those payloads from the first one on: the earlier unit has already used them up. Every unit that starts in the carrier should read the same following payloads, in order, so that its copied bytes and the start code found after it are correct.

`gather` takes a `NextPayload` named `more` and calls `more(begin, stop)` whenever its copy of a unit runs past the carrier without reaching the next start code or `max_bytes`. In `writePayload`, `gather` is called once per NAL unit in the carrier with that same `more`. The callback probably keeps its own position, so each call hands out the next payload and cannot rewind. The first unit that reaches past the carrier takes those payloads, and any later unit that also begins in the carrier continues from wherever the callback stopped. That later unit gets bytes from the wrong payload, or none, and may miss its end. This probably happens when a unit is cut at `kLargestGatheredNal`, or when a start code begins in the carrier's last bytes.

I can't rewind the callback itself, so I'll add a small `Lookahead` that fetches each payload once, keeps the ranges, and returns payload i by index. `gather` keeps its own counter starting at zero, and `writePayload` builds one `Lookahead` before its loop. It has to handle a null pointer and an empty function, and once the callback returns false it must stop asking. `peekPicture` passes a `Lookahead` over nullptr, so peeking behaves as before. A test should use a carrier with two units that both spill into the same following payload, and check that the second unit's copy matches that payload's bytes.